When two Ombrel runs are started to make the same output file, for example two command-line runs both given the same `--output`, they share the working folder beside that output and the log written next to it. The second run writes into the first run's log and can delete or overwrite files in its working folder, which may spoil the first run's result. The second run should be refused while the first is still running. It should leave the first run's working folder and log untouched, and it should tell the user, "Another run of Ombrel is making <output> right now".

Today `StageDriver::start` checks the job file for damage. It then clears `log_` and points it at the log path beside the output, writes the log header, reads the process priority, and only after that makes the working folder if it is missing. Nothing asks whether another process is already using that folder. A second run naming the same output therefore goes straight into the first run's log and temp folder, and when it ends, completion may save its log or delete temp files in that shared place.

The fix has to come before the log is touched. The log beside the output may belong to the other run, so I will make sure the working folder exists and take a hold on it first. I will keep the hold in a member until the job ends, and release it in `clearRunning`. For the hold I will add a small claim object, `WorkingFolderClaim`, whose `take` reports whether the folder is held elsewhere. I could have used the log file itself as the marker, but the working folder is what the two runs really share, and it exists before any log does. If the folder cannot be made, I leave things as they are: the existing setup-failure path still reports that and writes its log, so the claim is only attempted when the folder exists.

A refused run has to behave like the damaged-job-file case. No log is written and nothing is deleted; there is only an error message and a failed status. I will generalise `endJobForDamagedJobFile` into `endJobUntouched(failure, reason)` and add a `JobFailure::OutputInUse` flag. `JobCompletion::completeJob` will then treat `OutputInUse` exactly like `JobFile`: clear running, mark the job failed, and go on with the queue. The damaged-file message text stays as it was, just passed in by the caller. The claim also has to be reset at the start of each job, so a stale hold from a previous job in the queue never lingers.

The edge cases are timing and leftovers. The second run must be refused even if the first has already written some temp files, and it must not remove any of them. Once the first run ends and releases the hold, a later run should claim normally, which is why only the held-elsewhere outcome refuses.

The test starts a first run with `--delete-temp` and waits until its log appears, which means it holds the folder. It snapshots the temp folder, then starts a second run with a different size to the same output. The test pins down several things. The second run fails with the "Another run of Ombrel is making …" text and never reports ": done". The first run is still going, and every file in the temp folder is still there. After the first run finishes, the output is the size-1 Xvid and the out folder holds only the AVI and its log. That log has exactly one "Total working time" line, and the source is unchanged.